When the game-object module fails to build, the on-screen error and the log show only the lines that contain an error word. A compiler error loses the "In function" line before it, the quoted source with its caret, and its notes. A link failure shows only "collect2: error: ld returned 1 exit status", without the undefined reference or the multiple definition behind it. A CMake message loses its indented body. A long failure floods the screen. The build that runs before start-up leaves the screen blank for as long as it takes. A folder at the new module's name is also mistaken for a module.

Today `handle_rebuild_line` writes every line to standard output, then checks `line_has_error_word`. Only a matching line goes to `append_source_error`. The log gets it too, or gets every line when `logEveryLine` is set for the build before start-up. Whether a line is shown is decided one line at a time, so nothing after or before an error line can come with it. The linker's real reasons never appear at all, because "undefined reference" and "multiple definition" carry no error word. There is also no limit on how many lines reach the screen.

I want the filter to think in diagnostics rather than lines. A diagnostic starts on a line that names an error, or on one of the linker's reason phrases ("undefined reference", "multiple definition", "first defined here"). It goes on through indented lines and "note: " lines. That covers CMake's message body and the compiler's quoted source and caret. A blank line or any other line ends it. The line that says where a diagnostic lies comes before the diagnostic. Examples are "x.cpp: In function 'f':", "In file included from ...:", and the linker's "b.o: in function `twice()':". So I keep the previous line in `RebuildPipe`. When a diagnostic starts, and the previous line ends in a colon and looks like such a context line, I keep it first. I do this only if it was not already part of a diagnostic, so it is never kept twice. The build tool's own lines, such as "[1/2] ...", "FAILED: ..." and the echoed command, stay off the screen, which is what the test cases expect. I rejected showing the whole output: the tool's noise would bury the reason.

All kept lines pass through one `keep_line`. It caps them at 40 and counts the rest. When the build fails, a single "(N more lines in the build's output)" line follows `report_last_lines`. The build before start-up already logs every line. So `keep_line` and `report_last_lines` must skip their own `debug` call in that case, or each diagnostic line would appear twice in the log.

For the start-up build, I show a splash before `begin_rebuild`. I pass -1 as its share, which probably means no bar yet. While lines come in with `logEveryLine` set, a line that parses as "[step/steps]" updates the splash text and sets the bar to step/steps. Lines that do not parse, or that have a zero step count, are ignored, so odd output cannot divide by zero.

`new_module_path` and the check after the start-up build use `access(F_OK)`. That accepts a directory standing at the module's name. I replace both with a stat-based `is_file` that needs a regular file. A folder there then holds no module, and the rebuild script is left to report it.

The test should run a fake build that prints fixed output and exits 1. It should compare the whole error message exactly for three cases, each followed by "gameobj rebuild failed!!!". The compile case keeps the function context, error, source, caret and note, and drops the ninja, FAILED and command lines. The link case keeps both `in function` lines, both reasons and the collect2 line. The CMake case keeps the header and its two indented lines and stops at the blank line. A final run prints 50 error lines and should show through line 40, then "(10 more lines in the build's output)".